The table of stations that answered in the line-scan dialog does not handle the keyboard the way the other tables in the program are meant to. Arrow keys, Return and Space should work there as a click does, so the dialog can be used without a mouse.

ScanLineDialog builds lstFound as a three-column QTableWidget (MC No, Model, Settings) with an accessible name. Nothing is set up so that keyboard navigation and activation match mouse use. The other tables I am touching (line statistics, the alarm-code picture grid, GridView, the communication trace and the graph file list) all get the same treatment through a shared helper in ui/ViewKeys.h. This table should match them so the program behaves the same everywhere.

I am not adding a per-dialog key handler. I only include ViewKeys.h and call keyboardLikeMouse(lstFound) right after creating the widget, next to the existing object-name and accessible-name setup. That keeps the behaviour in one place. This dialog adds rows as stations answer, so the call has to work on a table that starts empty. A test should open the dialog with found stations, move with the arrows, and check that Return or Space on a row does what a click does.